When the user accepts an offered restore at start-up and the restore then fails, the program only shows an error. It still loads the offered state and runs on as if restored. If the offered file was moved or removed in the meantime, that state exists only in memory until the next save, and a crash or quit loses it. The user is also not told where the state can be found. A failed restore should leave the offered state on disk where the next start offers it again. The message should say where it is, and the start should end.

Today `OfferRestore` catches `EInOutError` and `EKorvaneError` around the restore. In both cases it calls `ShowError(ErrorSentence(e))`, then commits `read.Staged`, calls `TellOldFile` and returns true. The comment relies on the next save to write the file. If the offered temp file is gone by the time the user says Yes, the only copy of that state is the one read through `read.File`. A crash before the next save loses it. The test for an offer taken away before the Yes expects `Restored` when no data file exists, and that result hides the risk.

I want one handler, used from both catch blocks, that first finds where the state still lives. It may still be at `from`, which I can check with `WhatStands` on the open descriptor. A failed move may have left it inside one of the private leftover folders, which I can match by `fstat` against `Look` and `SameFile`. If it is in neither place, I write it out from the open descriptor under a kept name beside the data file. I reuse `KeptName` so that an identical copy already there counts as kept. If I end up with a place, I throw `TStartEnds` with a message naming the error, the source, the data file and where the state now is. I do not show an error and keep running, because a restore the user asked for should not quietly turn into a half-done start. The next start offers the kept copy anyway. If no copy can be made, I keep the old behaviour with a clearer message: the lists load and the next save writes them.

A start can now end after `ClearLeftovers` has moved an unfinished or declined copy to a kept name. So that move has to be reported too, by adding it to `m_moved` like other moves. When the restore failed with "MadeMeanwhile", `EndStart` is called first and probably throws, so the new path applies to the other errors. The message texts "NotRestored" and "NotRestoredNotKept" need entries in the message tables, in both languages.

The existing test should change. With no data file, the start must end `Blocked`, and the end text must equal the shown message, which names the kept copy. The folder must hold only the backup and the kept copy, and that copy must contain the offered bytes. A fresh start must then offer the kept copy, restore it to the data file and clear it away, leaving the backup untouched.